Test helpers are copied from file to file, and stray Qt warnings pass unnoticed in most suites. Permission changes on fixtures fail silently and restore guessed values rather than the originals. Tests should fail on any unexpected warning, declare the storage warnings they expect, and leave fixture permissions exactly as they found them.

Today each test file handles these concerns its own way. One sheet test fails only on warnings that begin with "Record sheet: ". The summary screens do not watch warnings at all. ReadOnlyFolder calls QFile::setPermissions without checking the result, and its destructor writes back fixed owner-only bits whatever the folder had before. I am moving this into the shared test utilities. A ScopedPermissions object records QFile::permissions when it is built and restores that value on destruction. If it cannot set the new permissions it throws, so the test stops instead of running against a fixture that was never read-only. ReadOnlyFolder then becomes two such members, one for the folder and one for Magazzino.pro. One edge case: if the constructor throws, the destructor never runs, so nothing is restored, which is fine because nothing was changed.

failOnQtWarnings fails the test on any warning, which is stricter than the one prefix used before. Tests that do expect a storage warning must declare it first. expectStorageLog ignores a warning that contains the file path, then ": ", then at least one character. The escaping keeps dots and slashes in the path literal. Each test's init should call failOnQtWarnings. The tests that now fail need a look, to tell real faults from warnings that should be declared.